Stopping a conversion run does not reach the office or its documents. A long statement, a key or an index being built, or a large restore keeps running until it finishes. Documents should heed the run's stop request so that a cancelled run ends promptly.

Today ConversionEngine::openOffice takes only the ConversionOptions, and makeOffice builds HsqldbOffice, FirebirdOffice or PostgresOffice with no link to the run's stop token. The driver may watch the token between files. The engine-level work inside a document cannot see it, though, because nothing passes the token that far down. I want the token given to the office at creation, so each document and its connection can heed it. Examples are JdbcConnection, which can end a running statement, and FirebirdDatabase::attach, which can cancel a key or index build. The alternative is for the driver to poll the token between calls, but that cannot interrupt a single long statement.

So openOffice gains a StopToken& parameter. makeOffice takes a StopToken* that defaults to nullptr, so warmUp and other callers that have no run keep working. Every test lambda standing in for openOffice, and the OfficeMaker alias, needs the new signature. I also document that run() throws Cancelled when the host's token is raised. Tests should pin down that raising the token during a long document step makes run() end with Cancelled rather than finishing that step. They should also show that an office made without a token still runs its statements to the end.